The benchmark's report of how many of the bot's own messages (welcomes, thanks, notices) the paced send queue refused, and how many were offered, is unreliable. It reads the counts only after the pusher has finished. By then the pusher has ended the room, the bot's connection is gone, and the live connection lookup finds nothing, so the figures come out as zero. The report should show the real refused and offered counts for the connection that carried the run, however the room ends.

Today `main` starts the robot and pumps until the pusher process stops. Only after the result file is read does it call `live_client()` and take `queue.refused()` and `queue.accepted()`. By that point the pusher has ended the room, the bot's connection has ended with it, and the settings record has probably released its `FxWsClient`. The lookup then returns null and both counters stay at zero. The cause is timing: the counts are fetched from a connection nobody holds any more.

I want to get hold of the connection while it is still alive. Inside the pump predicate I call `live_client()` until it yields a pointer, then keep that `shared_ptr` for the rest of `main`. Sampling the counters on every pump tick would also work, but it costs work on each tick and could still miss the last updates. Holding a reference keeps the queue object readable after the record drops it. Since the pointer outlives the close, I read the counts after `active_close_ws()` and the drain wait, where they are final. That has one side effect: the close puts an end marker into the queue, so the totals include one extra item. I note that in the comment rather than subtract it, because whether it counts as accepted or refused depends on the queue's state.

If the bot never connects, `client` stays null and the counts stay zero, as they do now. I still need to check that keeping the last reference past `active_close_ws()` does not delay any teardown the close path relies on. A test should run a room the pusher ends and confirm that offered is non-zero and at least refused plus one.